The echo of pile cross sections is hard to maintain. The properties table is printed by two nearly identical loops, one for plane analysis and one for the other analysis types, which differ only in spacing, field widths and which columns appear. Copying section values into the top and bottom ends of each pile section repeats the same nine assignments twice. A fix made to one copy can easily miss the other. I want each of these written once, with the printed output and the stored section values staying exactly as they are now.

Today `propertiesTable` prints its header and then branches on `IANTYP`. Each branch has its own loop over cross sections up to `NXSECT`. Inside, it prints one row of top values and, when `XSTAPER(x)` is positive, a second row of bottom values taken from `XSGEOB` and `XSPROB`. The two branches share that structure and differ only in a handful of constants. The non-plane form uses 2 leading blanks, fields of width 12 with 4 decimals, a filler of `fX(4)` for an untapered section and 8 blanks before the BOT row. The plane form uses 5, 14 with 5, `fX(5)` and 11, and it puts one extra blank after the TOP and BOT tags. The plane form also leaves out the Iy column and the blank plus GJ column (`pro(x, 4)` and `pro(x, 6)`). Everything else is line for line the same.

I will pull the row printing into one routine that takes the section number and a plane flag, and derive those constants from the flag. The two header lines really are different text, so they stay in `propertiesTable` as an if/else. The loop over sections then sits once after them. I considered a small struct of format parameters instead of a bool. With only two layouts, which the analysis type already picks, a bool with a comment explaining the differences is easier to read. The column omission is a structural difference anyway, and a plain width table would not express it.

The taper tag logic has to come through exactly. Row one prints the filler only when `XSTAPER(x) == 0`. Otherwise it prints TOP, even for a negative taper flag, and that case still gets a single row because the row count tests `> 0`. I keep both conditions as they are rather than tidying them into one. When `NXSECT` is zero the loop simply does nothing, as before.

In `sectionTable`, each pile section copies diameter, area, GJ, Mn and Vn from the top arrays into the `...T` fields of `PSECT`. It derives Iz and Iy through `inertia`, which falls back to a value computed from the diameter when the given value is below 1.0E-10, and it multiplies by `PSECT.E(p, s)` for the stiffnesses. It then does the same for the bottom. I will bundle references to the nine per-end arrays into a small aggregate, build one for the top and one for the bottom, and write a single fill routine that is called twice. Passing nine arrays as separate arguments would invite swapped arguments. Pointer-to-member tricks would be harder to read than a struct of references. The order is preserved: diameter is written before `inertia` reads it, and the top end is filled before the bottom. `ITAPER` is still set in the loop itself.

The other echo routines should still be checked for similar duplicated blocks, since cleaning them the same way keeps the file consistent. Callers of `propertiesTable` and `sectionTable` do not change, because the signatures stay the same.

A test should compare the echoed properties table against saved output for both analysis types. It should cover an untapered section, a positively tapered one and one with a negative taper flag, checking column widths, the TOP/BOT tags and their trailing blank in plane mode, and the absence of Iy and GJ there. For `sectionTable`, a test should check every top and bottom `PSECT` field for a tapered section. It should include an input inertia below the threshold so the diameter-based fallback and the EI products are pinned down at both ends.